In the LV2 build, host parameters with identifiers such as "4BYPASS" through "9BYPASS" end up under one and the same name. LV2 hosts name parameters by URI, and the wrapper rewrites characters a Turtle name can't hold, such as a leading digit or a space. Each LV2 parameter needs its own valid name so hosts can save and restore sessions correctly. The other formats should keep their identifiers unchanged.

Right now createHostParameters passes each raw identifier straight into juce::ParameterID for every plugin format. Identifiers like "0INPUT" start with a digit, and some, like "14LOW MID", hold a space. For LV2 the last part of each parameter URI must be a Turtle name, so JUCE's LV2 wrapper replaces the offending characters itself. The way it does that makes "4BYPASS" to "9BYPASS" all come out the same. I could rename the identifiers everywhere, but that would break saved state and automation in the VST3 and AU builds.

So I'll gate on wrapperType == wrapperType_LV2 and build a valid name myself before JUCE sees it. I'll add a static lv2ParameterIdentifier, declared in the header. It keeps ASCII letters and digits, turns every other character into "_", and adds a "p" in front if the first character isn't a letter. That gives "p0INPUT" and "p14LOW_MID". Keeping the leading digits is what keeps the names distinct. Non-ASCII characters are checked with the character < 128 test and become underscores.

One caveat is that two identifiers that differ only in their punctuation could still end up with the same name. A test should run every real identifier through the function and assert that all results are unique and valid Turtle names, with the two examples checked exactly. Any code that looks parameters up by identifier probably needs a look, because in the LV2 build it would have to use the mapped name.